In the cost window's failures chart, switching between the two views (failures vs. claims) redraws the chart, but the second line isn't shown against the axis the chosen scale option implies. After a view switch it should sit on the visible axis. The "table copied" message also has a typo ("tansferência").

Today OptGraph_Click only calls PlotFailuresChart(index). The redraw starts from automatic axis limits. The scale radio buttons in m_optEscala are only applied when the user clicks one of them, through OptEscala_Click. So after a view change the scale the user picked is silently dropped. With the separate-axis option checked, the second series isn't placed on its own right-hand axis. With the common option checked, it isn't placed on the shared one. The fix is to reapply the current scale choice after plotting, calling ApplyScaleOption on m_chartFalhas with 1 when m_optEscala[1] is checked and 0 otherwise. I could instead have PlotFailuresChart read the radio buttons itself, but reapplying in the click handler keeps the plotting routine independent of widget state. It also reuses the same path OptEscala_Click already follows.

A test should click both views and both scales in every order, across several example products. It should check that the Y2 title matches the view ("Falhas" or "Reclamações") and that Y2 is visible exactly when scale 1 is chosen. While I'm here, CopyTable's message gets corrected to "transferência", and the existing clipboard test's expected text needs the same correction.